On a first run the application silently applies detected defaults instead of showing the initialization dialog, and the own TeX tree database is never refreshed. A first-time user should get the dialog when someone can answer it, be able to abort start-up cleanly, and get the own tree database refreshed afterwards.

Today the window struct holds a DetectedFirstRunDefaults, which fills the workbench without asking, and a NullOwnTreeDatabase placeholder. So start-up never asks the user anything on a first run, and the own tree refresh does nothing. The header now offers FirstRunSetup, whose apply returns a bool and which shows the dialog through a showDialog callback when one is set. There is also OwnTreeRefresh. I swap both members, include the refresh header, and construct firstRun with its services bundle that now includes ui. ownTree is built from the workbench, launcher, console and ui, plus a lambda asking firstRun.ranUnattended(). With that lambda the refresh can probably behave differently when nobody answered the dialog.

Member order matters. firstRun must be declared before ownTree, because ownTree's lambda captures this and reads firstRun. Both go after supportReport so the initializer order matches the declarations. I wire showDialog in a connectFirstRun helper. It runs the FirstRunForm modally and points chooseFolder at a folder chooser over the form. The console is retranslated only when Start was pressed. startupPorts passes firstRun, and the startup test rig also needs updating. A test should pin down that an aborted initialization returns Aborted, writes nothing, makes no own-tree calls, and leaves PATH and the current folder unchanged.